The chart layout always comes out at a fixed width of 760 pixels. Its height depends only on how many panels there are, so it cannot fill a page or window of a given size. Callers should be able to ask for a width and a height. The frames should then stretch across the width. The panels should share the height evenly in whole pixels, so their frames stay crisp. When the page is too small for readable panels, the layout should grow beyond it rather than squash them. Today's default output must stay as it is.

LayOutChart sets the width to kWidth and the right edge to kRight, which is kWidth minus 24. It builds the height from fixed bands, with a plot height of 140 per panel. The x ticks and the point pixels are placed between kLeft plus the inset and kRight minus the inset. Nothing about the page can vary. I will give the function a page argument that defaults to the current size, with a height of 0 meaning "natural height", so existing callers keep their output.

The right edge becomes the width minus a right margin, and the ticks and points use that edge instead of the constant. For height, I subtract the title, panel-title, gap and axis bands from the page. I split the rest evenly and floor it so the frames land on whole pixels. The axis band then absorbs up to one pixel per panel of leftover. Each panel gets at least a minimum height, and the page width has a minimum too, so a tiny page gives a larger layout instead of an unreadable one.

The test should check several things:
- a height of 0 matches the natural height;
- a 100-pixel-high page gives a layout taller than 100;
- at a few sizes, the layout takes the page's exact size and keeps the left and right margins and the gap from the last tick to the frame;
- the panels are equal in height, the axis sits at the bottom of the last panel, and the axis band is within the rounding rest;
- points stay inside their frames.